The soak test's `soak` function has become one deeply nested block. It starts the simulator, configures it, opens the port, times the run, reads the resident size and damage count, prints every figure, and decides the verdict, all inside three levels of if/else. This is hard to read, and adding a figure or another check means working in the most indented corner. Split it so that set-up, the timed run through the port, and the report each stand on their own. The printed output and the exit status must stay exactly as they are now.

Right now `soak` records the resident size at start, creates a temporary directory, and starts a `SimProcess`. If the process is not running, or if it does not answer "card 00BC614E" with "ok card 00BC614E", or if "corrupt N" gets a reply that does not begin with "ok", it prints to stderr and leaves `status` as it was. Otherwise it opens a `PosixSerialDevice` and a `ReaderLink` on `kPort` at "19200,e,8,1". It times `run` by wall clock and CPU, reads the resident size at the end, closes the port, and asks the simulator for its damaged-reply count. Then it prints the report and sets `status` from three checks. Those checks are: failures equal damaged replies and nothing was accepted with a wrong length; memory growth since warm-up is within `kFlatKiB`; the longest transaction is within `kLongestAllowedMs`. All of that sits in the innermost else.

The problem is nesting and mixed concerns, not behaviour. Measuring and judging are tangled together, so the verdict logic can't be read apart from the port handling. I'll split it into two pieces. One covers the run through the port, returning an exit status. The other prints the figures and returns the verdict. `soak` keeps only the simulator set-up and the cleanup of the directory.

The report needs the timings and both resident sizes, but `Figures` describes what `run` saw. It carries `residentAfterWarmUpKiB` and the failure counts, not the cost of the whole run. I'll add a small `Cost` struct holding wall seconds, CPU seconds, and resident size at start and end. The report then takes options, figures, cost and the damaged count, and stays a pure function of its inputs. I could have folded those fields into `Figures`, but `run` doesn't measure them, so they would sit there half-filled during the run.

Order matters. The end resident size must be read before `closePort`, as it is now. The damaged count is asked for after the port closes, which the new code keeps by calling `damagedReplies(sim)` in the argument to the report after `link.closePort()`. The port-failure path must still print its message. Today it leaves `status` untouched, so `soak` returns whatever `status` was set to before the set-up checks; I'd guess failure, but that still needs a look. The new function returns 1 explicitly on that path. I should confirm this matches the existing initial value so the exit status doesn't change. The device and link are locals of the new function, so they are destroyed before `soak` removes the directory, which is the same lifetime as before.

The format strings and arguments have to come out byte for byte the same. One printf that was split across two string literals is joined into one literal with identical text. The column padding in the labels stays untouched. The braces in the outer if/else chain can go, since each branch is now a single statement.

To test, run the soak against the simulator with a fixed seed. The stdout lines and the exit status should match the old build for a passing run. They should also match for runs forced to fail each check: a high corrupt percentage with a mismatched count if one can be provoked, and a missing simulator binary so the "did not start" path and its exit status are checked.